When a stiffness is so large it lies beyond the float number range, the static solution can still produce finite displacements. The restraint reactions computed from them are not finite, and they get printed. The run should stop cleanly before any report is written, rather than print non-numbers.

In statel, once the displacements are solved, the code copies them into st.dstat and goes straight on to prtdsp and the later reports. Nothing checks the restraint reactions r. With a stiffness near or beyond the float limit, the displacements can come out finite while the reactions computed from them overflow. Those infinities or NaNs then reach the reports and the time-history resultant. Checking the displacements alone would not catch this, so the reactions themselves need the check.

I scan all neq times nlc entries of r with real_finite, tagged "STATEL" and "RESTRAINT REACTION", before the first print. On the first failure I set ctl(kISTOP) to -1 and return, which ends the solution before any report. The index uses a 64-bit product so a large model cannot overflow it. The other guards, degenerate lengths and clamped material ratios, make this path rarer but do not remove it. A test should give a stiff enough model and expect the stop without a displacement report.